Replacing a file through our all-or-nothing writer keeps only the old permission bits. The owner, the group and the extended attributes, access-control lists included, are lost. Any other hard link to the file keeps the old text. Callers cannot tell that this happened. They also cannot create a file only if none exists yet without racing another writer. I want replacements to keep owner, group and attributes as far as the user is allowed to give them. Callers should learn after open whether the new file will match the old one in everything but its content. There should also be a way to commit that fails, changing nothing, when the target already exists.

Today commit() flushes, syncs and closes the temporary file, then renames it over the target. The header promises only the permission bits. After the rename the file belongs to whoever wrote it and carries whatever group the folder gives it. The old file's extended attributes and ACLs are gone. Any hard link still points at the old inode and the old text. For a shared configuration file that can quietly lock a group out. I don't want to give up the rename and write in place, because that loses atomicity. Instead, right after opening, I'll copy what I can onto the temporary file. The owner and group go first: root may set both, an owner only its own groups, so when fchown fails I still try the group alone. Then the attributes: I remove those the folder's default ACL added and copy the target's. The permission bits come last, since a change of owner may clear some of them. I record a keepsEverything_ flag that is true only when all of this matches and st_nlink is 1, and true for a new file. A caller to whom fidelity matters can then choose another way to write.

Filesystems without xattr support answer ENOTSUP or ENOSYS, which counts as having no attributes. ERANGE means the list grew while I read it, so I retry. The replace and create-only commits differ only in the final step, so both go through one private finish(bool replace). commitNew must fail with EEXIST and leave an existing target untouched. Tests should pin the following: the group kept, a user.* attribute kept, a hard link making keepsEverything() false, commitNew refusing an existing file, and a new file reporting true. The tests need the fork helper, which is being moved to shared test support. The INI writer is being moved off QSaveFile onto this class, and its use of keepsEverything() still needs a look.